The desktop update test, in which the page finds an update, downloads it and applies it, is unreliable. Applying the update quits the program, so the page can disappear before the apply call answers, and the test then fails. It should check only that the program ends up quitting.

Right now the test calls Eval with "window.go.main.DesktopBridge.ApplyUpdate(); return true" and expects a result back. ApplyUpdate hands over to the new program and starts the quit. Because of that, the window and its page can be torn down before the evaluation returns anything. Eval probably treats a missing or failed answer as an error. That makes the test race against the shutdown it is trying to observe. The real check is the WaitUntil on env.state->Quitting(), and that already covers what matters.

So I will trigger ApplyUpdate through w.Evaluate and drop its result with a (void) cast. I will also leave a comment saying why nobody waits for an answer. Eval looks like the asserting wrapper and Evaluate the raw call, but I should check that Evaluate does not fail the test on its own. The digest check on DownloadUpdate stays strict. The test still pins that quitting begins after apply.